`operations::MatrixDistance` does more work than it needs to. It pulls the first child's position out into a separate value before it fetches the second matrix. The operation should return exactly the same distance, including the z-before-y summation order and the 0 for a missing child, without that extra copy.

Right now `MatrixDistance` fetches each child's matrix and immediately reduces it to an `XMFLOAT4` through `Position`. It then hands both to `Distance`, which returns `LengthZFirst(Subtract(q, p))`. The first position, `p`, has to survive the `GetMatrix` call on `child1`. That probably forces it to be copied somewhere out of the way. The copy costs more than just holding both matrices.

I'll keep both matrices as whole `XMMATRIX` locals and take the positions only at the call to `Distance`. I'll also mark `Distance` inline so the positions are read directly from where the matrices lie instead of being passed on. I could instead change `Distance` to take matrices, but other callers such as `CameraDistance` may rely on the position form, and that still needs a look.

Several things must not change. `child0` is fetched before `child1`. The null check still returns 0.0f. The subtraction order, q minus p, is kept, and so is the z-first length, so float results stay bit-identical. A test should pin down a known pair of matrices giving the exact same value as before, and a null child giving 0.